The graph window can compute statistics for each series over the visible X range, but there is no way to see them as a table or copy them. Users want every shown series listed with its unit, point count, minimum and maximum (with where they occur), average and sample TWA, formatted like the location's statistics, and copyable into a spreadsheet.

Today ViewStatistics::Of gives a RangeStatistics for one pair over [lo, hi]: count, min and max with their X, average, and a TWA with hasTwa and timeX flags. There is nothing that turns those numbers into text. A statistics window and a clipboard copy will both need the same cells, so I'll put that formatting in the graph layer as free functions next to ViewStatistics and keep it out of the GUI. Values follow the channel's decimals through ChannelScaleFormat. The average and TWA get one extra decimal, but only for fixed-point precisions below 200. A negative precision falls back to %g. A series is named by its legend text, then the other annotation, then "Plot k+1". X values print as dates when X is time.

Edge cases to handle: hidden series are skipped. A series with no points shows "N/A" cells and blank X cells. The TWA cell is empty when X is not time, and "N/A" when hasTwa is false. Output is tab-joined with CR LF line ends. Tests should pin down these cells and the heading row.